Screen readers walking a kit view's accessible tree today meet every child widget, including purely decorative ones such as glow and frame layers. These show up as meaningless extra nodes, pad the child count, and make navigation noisy for assistive-technology users. Decorative child widgets should be able to mark themselves as not belonging in the accessible tree, and a kit parent should then omit them from its children. Real content children should still be listed in their usual order.

Right now the accessible interface for a kit view is all or nothing. When accessibleChildrenHidden() is true, childCount returns 0, child returns nullptr and indexOfChild returns -1. Otherwise all three forward straight to QAccessibleWidget. There is no way for one child to drop out by itself. I'm adding a virtual accessibleHidden() on KitWidget that defaults to false, so decoration widgets can override it.

I'll build a single helper, shownChildren(). It returns empty when children are hidden wholesale. Otherwise it walks QAccessibleWidget::childCount()/child(i), dynamic_casts each child's object() to KitWidget, and keeps it unless that child reports accessibleHidden(). Non-kit children and null objects are kept, and null interfaces are skipped. childCount, child and indexOfChild are then all answered from that same vector, so they can't disagree. The indices are positions in the filtered list, not the widget's raw indices. child() bounds-checks and returns nullptr outside 0..size-1. Rebuilding the vector on every call costs something, but child lists here are small. Caching would risk going stale when children are added or removed.

Tests should cover a kit view with a hidden decoration child between two visible children. childCount should be 2, child(1) should be the second visible child, and indexOfChild of the decoration should be -1. Out-of-range indices should give nullptr. A view with accessibleChildrenHidden() should still report no children. Concrete glow/frame widgets probably need to override accessibleHidden() elsewhere.